If a model is chosen while a message such as "CLEArEd" is still being held on the display, the window switches the face, title and marks at once, while the engine switch waits its turn. Until the hold ends, the picture and captions disagree with the calculator underneath. The model switch should wait for the message to have its time, then change the engine, captions and picture together.

At the moment, chooseModel sets model_ immediately. It queues only the engine work through presenter_.perform: switchOff, storeModel, modelCommand and the OnC click when display line 1 is blank. The menu check, applyFace, the window title and face_->showMarks all run synchronously. During a message hold the queued lambda is deferred, so model() and the face already report the new model while the engine still runs the old one and the message keeps showing. I'll move the assignment to model_ and the face work inside the queued lambda, and keep only the menu check outside, so the menu reflects the choice right away. I won't queue the face separately, because that could let a key slip in between the two. Inside the lambda, a failed applyFace now only returns from the lambda.

The test should click "7 Conv x", choose "7355", and check three things. Right after the choice, the display still shows "CLEArEd" and model() is still "7315". Once the hold ends, model() becomes "7355". After that, the captions are the trig ones (Length region named "Sin"), the photo is 7355_medium.jpg, and the display reads "0.".